The result rows for saveAsJpeg say that when a coding table cannot be allocated "the output is empty". The rows are now the only written description of results and feed the generated result reference, so they should claim nothing beyond what that failure certainly means.

In kJpegResults, both kNoCategoryTable and kNoBitcodeTable say "a coding table could not be allocated; the output is empty". The rows are now the single source for results: the driver prints them, and `brindlex reference` writes docs/results.md from them. Any claim in them reaches users. The other converters' rows are being cut back in the same way, for example the Targa reopen row losing "the Targa file holds its header". I suspect the state of the output after a failed allocation depends on when the tables are allocated relative to creating the file. It may not exist, may be empty, or may be partial. I still need to check convertToJPEG to be sure.

I could rewrite the clause to describe the real state. But a promise about leftover file contents is fragile, and callers only need the cause. So I keep just "a coding table could not be allocated", for both codes, which still share the text. Each row also fits on one line now. If a reference test lists these lines, its expected text needs the same trim.